The placement tests check each result against a plain reimplementation of the algorithm, but that reimplementation still asks the scatter's own occupancy grid whether a spot is free. A grid bug would therefore show up identically on both sides and pass. Coverage is also thin at the extremes placement accepts: negative or enormous spacings, bounds beyond the grid's integer cell range, empty or reversed areas, and NaN clump settings. The vector-versus-portable check only compares two paths, while the kernels now run at more than two widths. I want tests that would actually catch these faults.

Today `reference_place` and `reference_place_around` replay the algorithm on a mirror `VegScatter` and call its `is_excluded`, `is_space_free` and `occupy`. Exclusions, biome and noise are fine to borrow. Spacing is the part the optimised grid implements, so borrowing it makes the comparison circular. The reference also hard-codes the ±2000 square, so it cannot follow a scatter whose bounds were moved with `set_bounds` or `set_area`.

My plan is a small spacing rule in the test itself. It keeps spots in a `std::map` keyed by `OccupancyGrid::cell_key` of the cell indices, and it blocks a candidate when `m * m` exceeds the squared distance, where `m` is the larger of the two radii. It searches every cell within `search_reach(r)` of the candidate's cell. Walking the whole (2k+1)² block is the literal reading of the rule, but with huge spacings that block is astronomically large. So when the block holds more cells than the map, I walk the map and filter by index range instead. Both walks meet exactly the same existing cells, because an absent cell can block nothing. The block walk skips indices outside int32, and a reach that makes `ci - k > ci + k` counts as free, matching the reference grid in the grid tests. That reference switches to the map walk unconditionally. Here I keep the block walk for small reaches because placement histories issue many queries, and iterating the whole map every time would make the test slow.

One spacing grid must live across a whole call history, just as the scatter's occupancy persists between `place` and `place_around` calls. The existing history test shares one grid. The biome-ring test makes a fresh grid per placement because it uses a fresh `place` call each time. The reference also takes an area argument, defaulting to ±2000, so candidate draws follow the real bounds.

New tests pin down the edges. Negative spacing must still keep plants apart by |spacing|. In a 4 m square with spacing -5, no pair may have 25 > d², and the result must match the reference. A randomised history test then crosses several kinds of input:
- Areas: tiny, single-point, reversed (nothing inside), ±1e11 and ±1e30, and one straddling the int32 cell limit.
- Spacings: from -20 through ±0 and tiny values up to 3e38.
- Clump settings, including NaN scale or strength and negative scale.
- Discs with zero, negative, tiny and 1e12 radii, sometimes centred far outside the area.

Every result must match the reference bit for bit. A floor on the total placed (more than 2000) keeps the test from passing vacuously when most areas reject everything.

For the kernel comparison, the two-way `allow_avx2` toggle and the environment variable check are replaced. I'll loop over `testenv::available_widths()` under a `ScopedWidth`, assuming the test environment provides these; that still needs a look. Each width is compared against the first, both on placed floats and on the grid's spot count, with the width's name in the float failure messages. The scoped guard restores the width afterwards, so the manual reset at the end goes away. The header also needs `<map>`.